The waiting move (step 9 of the strategy) sometimes stalemates the opponent. It looks for a quiet move after which every quiet reply still leaves us a profitable capture and the opponent none. But it counts replies that leave the opponent's own king attacked as if they were real replies. So a waiting move that leaves the opponent no legal move can be accepted, and a won endgame becomes a draw. The step should only weigh legal replies, and it should never choose a move that leaves the opponent without one.

Today, stepWaitPiecesNextMoveCaptured walks each candidate quiet move. For each one it tries every enemy quiet reply, setting anyReply as soon as a reply has a target square (reply >= 0). Only after that does it make the reply on trial. Then it checks whether our king is attacked and whether we still have a victim. Nothing checks whether the reply exposes the enemy king. A pinned piece stepping off its line, or a king stepping into an attacked square, therefore counts as a reply. When those are the only "replies", the candidate passes the !anyReply guard even though the opponent actually has no legal move. That is a stalemate.

The fix is to look up the enemy king once with firstKingOf(ctx.enemyPieces), as is already done for our king. Inside the reply trial, a reply is skipped when anyReaches(ctx.ownPieces, enemyKing->square) is true, and anyReply is set only after that test. Because the king is held as a pointer, a king reply is checked at its new square while it is on trial. The existing failure condition then rejects a candidate with no legal quiet reply. That covers true stalemate, and also the case where the opponent has only captures, which this step never weighs, so rejecting it is the cautious choice. I prefer this local test to calling a full legal-move generator here, because the loop already holds each reply on trial and only needs the one king test. I should probably still check that firstKingOf never returns null for the enemy side in this step.

A test should pin down two things. First, a position where the only quiet replies are illegal, so the candidate must be rejected. Second, an engine-level run against random opponents, checking that the waiting move never stalemates.